The Environment dialog's oscilloscope (DSO) button is permanently greyed out, so users cannot set up the scope stacked beside the logic analyzer. Scope support is now being wired in elsewhere, with connection at start-up, scope rows, and voltage readouts. The button should become active and open the stacked-scope settings, so the scope can actually be configured from the usual place.

Today initEnvironment checks the environment check boxes, fills in the external clock value, and then disables IDC_ENV_DSO outright. Its comment says the scope has no set-up in this build. environmentProc handles IDOK and IDCANCEL in its command switch and has no case for the DSO control. Elsewhere the scope is being brought in: the panel set-up connects the stacked scope behind the splash screen, addAll passes the stacked scope's channels, and the wave view draws scope rows. So the disabled button is now the one missing piece.

I will drop the EnableWindow call and its comment, include the scope stack header, and add a case for IDC_ENV_DSO that calls runStackSettingDialog with the environment dialog as owner. Opening the settings directly from the command is simpler than adding state to EnvironmentDialog. This is probably fine because the scope settings look independent of the environment fields confirmed on OK, though I still need to check that. A test should confirm that the button is enabled and that it opens the settings dialog without closing the Environment dialog.